The include order and brace spacing in the logging source disagree with the formatting style the rest of the project is moving to. Today the project header comes first, then other project headers, then Qt, then system headers. Bring this file in line with the project's formatting rules so that clean formatting passes stay noise-free.

Today the file includes its own header first, then the other project headers ("logging/versioninfo.h" and the "platform/..." group), then QFileInfo, and only then the C and POSIX headers such as cerrno, fcntl.h and unistd.h. The formatter now expects a different grouping. The own header stays on top, followed by system headers, then Qt, then project headers, with a blank line between groups. It also expects a space inside empty braced initializers, so `struct stat info {}` becomes `struct stat info { }`. None of this changes behavior. AppendLine still opens, runs fstat, checks S_ISREG and writes as before.

I won't hand-edit a subset of files. The same reordering and brace spacing go into the test support code and the log tests, and probably everywhere the formatter touches. Reordering includes could expose a header that relied on an earlier include, so the build has to compile cleanly. The existing log tests should pass unchanged, since no test logic differs.